When the copy into the board queue boards.dbf fails, FillBoardQueue always reports that the queue could not be written. A copy that stops past its last point of return leaves a whole queue in place, either the new one or the old, and no one can say which. Telling the user "not written" is then wrong and could lead to sheets printed from the wrong queue. That case should be reported as an undecidable outcome, with the cause, and no sheets should be printed.

Today, when COPYTO fails and the queue is not simply held at another workstation, FillBoardQueue warns "Board queue not written" and appends LASTERROR, or STATUS when that is empty. That message assumes the old queue is untouched. A copy that fails after its last point of return breaks that assumption: either file may now be in place, and nothing here can tell which. The source's LASTWRITE().UNFINISHED flag marks that case. When it is set, I warn that whether boards.dbf was written cannot be told, and that no sheets can be printed. I still return through warn, so the function stops before it opens the queue.

I place this check after the busy check, so a lock held elsewhere is still reported as busy first. It also has to come before the plain "not written" warning. Both warnings carry the same cause, so I work it out once into `why`. The cause stays inline after a colon. TextWithCause puts the cause on its own line, and that does not fit this sentence. A test should fail a copy with UNFINISHED set and check that the undecidable warning appears and no queue is opened. A second test should cover a failure without the flag and check that it still reads "not written".